The picture history keeps every received and sent SSTV picture on disk, but nothing records them as radio contacts. There is also no quick way to search a large history by callsign or by a range of days. Operators want three things. Every picture kept or sent should be appended to an ADIF contact log in the save folder, including pictures that the size bound later drops, and a log that cannot be written should be reported with its reason. Searches should stay fast on large histories. It should be possible to export a chosen range of days as a separate ADIF file.

Today the history keeps pictures in day folders, each with a JSON record beside it, plus one index file that lists the entries. `HistoryFiles::Load` reads that index or rebuilds it. `boundDropsOldest` checks that the folder holds exactly the kept pictures, their records, and that single index. There is no contact log and no query path. Any callsign or day filter would have to walk the whole in-memory list, which is slow at tens of thousands of pictures. The records also do not carry the operator's own callsign, so an ADIF `STATION_CALLSIGN` cannot be produced.

I plan to add a `Station` field that is saved in the JSON record and read back with the usual callsign length cap. Each `Record` will append an ADIF record to `Log.adi` in the save folder and report the outcome through `LogWritten` or `LogFailed`. The log records every contact even when the bound removes the picture right away. That is why the test keeps only two entries but expects four log records and four `LogWritten` signals. The record comment should carry the byte count, note automatic answers, and quote the raw text when the sender was "Unknown", with `CALL` left empty in that case. When the save folder does not exist, the failure message should say it "does not exist".

For searching, I want a SQLite database, `index.sqlite`, kept inside the history root next to the existing JSON index and not replacing it. The JSON index stays the fast load path. The SQLite file only answers queries, so the list and the queries stay separate. The catch is keeping it in step with the folders. On `Open`, after loading, I sync it against the entries. If the sync fails, I mark the index stale rather than failing the load. An empty history with no database gets no database file. `Record` and `Remove` update the database at once. Query results come back newest first, through a callback that also carries an error string.

The edge cases are the ones the folders can drift into: a picture or record deleted by hand, a picture copied in by hand, the database deleted, overwritten with garbage, carrying a different `user_version`, or naming an id whose files are gone. In each case, opening must leave the database ids equal to `HistoryFiles::ListIds`. Before opening, the test confirms the mismatch actually exists, so that the case is not passing by accident. Callsign search must treat the user's text as plain text. An injected quote and a `%` wildcard must match nothing, so the matching has to be parameterised and must not pass through LIKE patterns. Days are compared in UTC, are inclusive, and either end may be left open. `THistoryFilter::Matches` gives the same answer per entry, so the test can compare the SQL result against the list directly.

Other things change too. The full-disk test must accept the database file, either empty or starting with the SQLite header. The bound test expects two index files. The form tests must take `Log.adi` out of the folder tree and check that it only grows. Export writes oldest first, uses mode SSTV, emits `Exported` with the count and an error string, and must not create or touch the running log. There is also a benchmark for filters on 20,000 pictures.

The tests should pin down log contents and failures, index agreement after each kind of tampering, query equivalence with `Matches`, and an export over a two-day range that yields six records. Writing to a missing folder should report a non-empty error.